Today Kaznel only lists the lesson units from the index.ind in its shipped material folder. A school or a user who writes their own units has to put them into the installation folder. Kaznel should also list the units from the kaznel folders of the usual per-user and system-wide data locations (XDG_DATA_HOME, XDG_DATA_DIRS), after the shipped ones. A broken or missing index in one place must be reported without hiding the units of the others. Administrators also want a command-line option, --list-units, that prints the list a pupil will see and then ends.

ProgramLogic now holds a single materialDirectory_. LoadUnitIndex reads AddBackslash(materialDirectory_) + "index.ind" through ReadUnitIndex and shows its titles. It keeps the base names in unitFiles_. It reports either a broken line or a missing file. ClickUnit rebuilds each unit's path by joining the same directory with the base name plus ".dat". That joining is why one folder is all the program can know about: a unit's location comes from the one directory, not from the unit.

I'll have the constructor take an ordered list of folders, with the shipped material first. Reading them becomes a catalog step that returns the units in order, each with its title, base name and full path, plus a list of faults. I'll store the paths in unitPaths_, parallel to unitFiles_, so ClickUnit can load unitPaths_[index] directly. Keeping a second list of folder indices and rejoining paths would only repeat the old coupling. Each fault becomes its own message box, so several broken indexes are all reported. Every earlier unit of a broken index is still listed.

Other parts have to follow. MaterialDirectory() goes from the header. The test fixture now passes {dir.path()}. The front end works out the folders from the environment, and --list-units uses the same catalog, so its output matches the window. The catalog and the position-to-path mapping should each get tests. Two folders should give their units in order, and a click on a unit from the second folder should load its own file. A broken index in one folder should still list the other folder's units and show one box per fault.